Saving function keys can produce a file that will not load back. When two bound key words map to the same key name (for example 0x81 and 0x881 both come out as "F1", because the Caps Lock bit has no name), the saved section holds two lines with that name, and the reader refuses the section. Saving should refuse such a table up front, with a message naming the clash, rather than write a broken file.

Today CFuncKeys::ReadBindingTable skips zero key words and drops any record whose HotkeyCodeToName is empty, clearing allNamed. It never checks whether two different key words resolve to the same name. So a table binding both 0x81 and 0x881 turns into two "F1" lines, and the reader refuses them. I will track name-to-key in a map inside the loop and treat a second, different key word under an existing name the same way as an unnamed key. The same key word seen again is not counted as a clash.

The writers also need to learn why a table cannot be saved, so I am adding FindUnwritableBinding. It builds the hotkey map and walks the bound records with the same rules. It returns an empty string when all is well. Otherwise it returns the first problem as text: a key code with no name, or a name defined twice, with both key codes in hex. CTextWriterFuncKeys::WriteBody calls it before writing any line and throws with that text. CFuncKeySettings::StoreTableAsGroup calls it, shows the text and returns false. A test should pin down that 0x81 plus 0x881 is rejected with both codes in the message, that a table with only distinct names gives an empty string, and that nothing is written on failure.